The main window gives no way to choose which SoundFont is used for MIDI playback, so every MIDI file plays with the built-in default instruments. Users want a SoundFont choice reachable from the window's system menu, grouped on its own just before the About item.

Today the main window test checks the caption, the icon and the "&About SONOVERT" entry in the system menu. The dialog's OnInitDialog appends a separator and the About item, and OnSysCommand routes only IDM_ABOUTBOX to OnAbout. There is no place in the UI to pick a SoundFont. The live MIDI source and the command-line StreamRender are meant to share one renderer setup, so a user-chosen SoundFont has to go through that shared path rather than through a hard-coded default in one of them.

I'll put the command in the system menu, next to About, because that menu already takes app-level items. It gets its own separator and the text "SoundFont...", with a new command ID. It also needs its own branch in OnSysCommand and a settings load at start-up. The test should pin the item's position: third from the end, after a separator (ID 0), and before the About group. It should also pin the label. I'll guard the test with ASSERT_GE on the item count so the indexing can't underflow.